The hand-built seal in sealByHand falls behind the format the real sealer now writes. File entries carry only a path and a digest, without size or executable bit, and entries are sorted in plain string order rather than walk order. Bring the manifest up to the version 2 format so hand-sealed bundles still match.

Today sealByHand walks the bundle and writes "d" lines for folders and "f path digest" lines for files. It sorts the (path, line) pairs as plain strings and writes a "tamblor-seal 1" header. The format has probably moved on. File lines now need the byte size from fs::file_size and an "x" or "-" marker taken from the owner_exec permission bit, placed before the openssl digest. The header version moves to 2.

Ordering is the subtle part. A plain string sort places "a-b" before "a/c", because '-' sorts below '/'. A walk visits a folder's contents before its next sibling. I replace '/' with '\0' in the sort key only, so each separator sorts below every other byte and the line text is left unchanged. A custom comparator would also work, but rewriting the key is simpler. A test should cover sibling names like "a-b" next to "a/c", an executable file, and the size field.